The Edit menu has no way to switch on or off automatic tag closing, suggestions while typing, or keeping indentation when pressing Return. Users should be able to toggle these editing behaviours from the Edit menu. The items should appear as a separate group at the end of the menu.

The menu is built from the constexpr menuEntries table. Each entry has a name, a caption with an ampersand mnemonic (or "-" for a separator), an optional shortcut, and a level flag. The Edit section currently ends with a separator, mnuEditBar4, followed by Next Finding and Previous Finding. None of the three typing behaviours has an entry. I plan to add another separator, mnuEditBar5, and then three level-1 items: "Close &Tags as I Type", "S&uggest as I Type" and "&Keep Indent on Return". None of them gets a shortcut.

I need to check the mnemonic letters against the existing Edit items so none collide. The T, U and K choices look free next to the captions I can see. The wiring that makes these items checkable and connects them to editor settings probably lives in other code, and that still needs a look. The test that lists names("mnuEdit") must be extended with the "-" separator and the three names, in the same order as the table.